Numbered runtime errors such as "Subscript out of range" and "Invalid procedure call or argument" are built by hand at every throw site, and the message text is copied each time. This happens across the application, workbook, worksheet, collection, matrix and recordset code. The copies can drift apart, and some codes are declared locally in several places. Each error number should map to exactly one standard message, defined in a single place, so that callers always see consistent text.

Today `Application::international` throws `NumberedError(err::InvalidProcedureCall, Source, "Invalid procedure call or argument")` when no index matches. `workbook` and `dialogEditColor` each throw `NumberedError(err::SubscriptOutOfRange, Source, "Subscript out of range")` with the literal written out again. The same pattern repeats in other classes. KeyedCollection even declares its own 457 constant, and the recordset keeps local constants with long ADO messages. The need is one place that owns both number and text. Otherwise a typo or a reworded message in one spot quietly changes what user code sees.

The code suggests a narrower fix: a shared string constant for each message. That still leaves every site pairing the number and text by hand. I would rather have a catalogue factory that takes only the code and the source and looks up the text, so `ErrorCatalogue::make(err::SubscriptOutOfRange, Source)` replaces each throw. The catalogue and the `err` namespace then need entries for KeyAlreadyExists, ObjectClosed and NoCurrentRecord too. The conditions themselves, such as `index < 1 || index > workbookCount()` and the 1..56 palette range, stay as they are. A test should check that the number, source and description of each catalogued error match what the old literals produced, for example 9 with "Subscript out of range".